The rule-reading steps, idioms (code 2) and indexed idiom records (code 8) among them, work out which file to read from the current procedure's name and nothing else. So a caller cannot hand a step a different rule file, or rules that are not an ordinary file on disk. The explain trace also labels every fired rule with the procedure's name rather than the file the rule came from. Each step should read exactly the rule file it is given and name that file in the trace. Procedure-driven runs must give the same results and the same work counts as today.

Today `run_idioms` takes the name from `eng.procedures[eng.current].name` and tries to open it as given. If that fails, it tries it again under `st.definitions_path`. It then uses the resulting path both for reading and as the key into `eng.idiom_indexes`. `run_indexed_idioms` uses only the definitions path plus that name and opens it with `fopen` in binary mode. Deep inside, `apply_idiom_rule` reaches back to `eng.current` for the name it hands to `note_fired`. The lexicon, change-pair, ending, syntax-rule and function-word steps follow the same pattern.

The problem is that every step is tied to whatever procedure happens to be current. Nothing can run the idiom rules of some other file, or of rules supplied without a plain path. The trace label comes from the same global lookup, so it can only ever show the procedure's name. That is the same string today, but only by coincidence of how the steps are called.

I want each step to receive a description of its rule file and use it for three jobs: opening the text (the uncached open that also reports the path), opening the records file for code 8, and supplying the name for the trace. I considered pointing `eng.current` at a procedure carrying the wanted name around the call. I dropped that idea because it keeps the hidden coupling and is easy to leave in a wrong state. Instead I thread the name down explicitly. `run_rules_from` and `run_rules_indexed` get the file name, and `apply_idiom_rule` takes a `std::string_view file`. In the header it defaults to empty, so other callers of `apply_idiom_rule` keep compiling, though their trace would then show an empty name until they pass one.

The awkward case is a rule file that opens without a path on disk. The idiom index is keyed by path, and `still_fits(path)` checks it against the file, so an empty path must never reach that branch. I add `!path.empty()` to the conditions that already require plain definitions and the trace to be off. Such a file then simply reads every rule from 0 through `run_rules_from`. The part-way failure handling, which erases the index and reads on from `from`, stays as it is for real paths. For code 8 the records file still comes back as a `FILE*` that I close at the end, and each rule's trace line numbers stay `n + 1`.

The header needs the new signatures and the include for the rule file type. The lexicon's `open` takes the file, uses the same uncached open, and also skips its index on an empty path. It treats a file marked as text as non-indexed even when the name has no dot. `load_change_pairs`, `apply_ending_rules`, `run_syntax_rules` and `flatten_analysis` (through a `file` member on `flattening`) move to the passed file and pass its name to `note_fired`. The dispatcher that calls these steps per procedure code probably has to build the file object from the procedure name. That still needs a look, so that the fallback of "as given, else under the definitions path" is kept exactly.

Tests should pin down several things. A procedure whose idiom file lives under the definitions path, and one given with its own path, produce the same word table and work counts as before. This should hold both with the index in use and with the trace on, where every rule is read. The explain trace should name the given file with the right line spans for idioms, indexed records, syntax rules, endings and function words. A rule file without a disk path should run all its rules and leave `idiom_indexes` untouched. Finally, code 8 should read the records of the file it is handed.